Some FTP servers do not support SIZE. On those servers an upload that the server confirms but stores short or empty is never caught, and the temporary file is still renamed over the live file. The stored size should be checked on such servers too, so that a live file is never left blank or cut.

Right now Store sends the file under a hidden temporary name and appends "*SIZE temporary". It then reads dialogue_->ToldSize(). A negative value means the server gave no size, so the check is skipped and the rename goes ahead. A server without SIZE therefore gets no protection against truncated stores. On those servers I want to fall back to a LIST of the temporary name, parse the line that ends with that name in either the Unix or the DOS layout, and accept the size only when exactly one line matches. I also want to remember that SIZE is unknown so it is not sent again. Reading the listing has to stay bounded, so a long answer stops the transfer. It can also lose the connection, so StoredSize takes the result and Store returns early when the outcome is Lost.

For the test table I plan to add two fake-server peers. "no-size" keeps its files intact. "no-size-stores-nothing" acknowledges each store with 226 but keeps nothing, and it must end with the listing revealing the problem so that no RNFR is ever sent. The longest mode name is now 22 characters, so the printf column widens from %-17s to %-22s to keep the output aligned. Whether the fake server actually answers LIST in one of these two formats still needs checking.